The sheet painter ignores merged cells. A merged block still paints as separate cells, with grid lines through it and each covered cell filled by its own format. The first cell's text stays cramped in its own column and row, spills into neighbours as if nothing were merged, and can even spill across other merged areas. This breaks how forms and titles look, both on screen and in the printout that draws through the same painter. A merged area should paint as one cell: one fill, no grid inside it, and the first cell's text laid out over the whole area.

Today `SheetPainter::paint` walks every row band against every column band and calls `paintFill` for each cell. It then hands each row to `paintRowText` with only the column bands, so text is placed in the rectangle of its own cell. Overflow asks `isBlank` about neighbours, and that question only looks at cell contents. The sheet now has `mergeAt` and `merges`, but the painter never asks for them. Merged areas therefore look exactly like unmerged cells.

I will treat a merged area as one cell at each stage. In the fill pass I skip any cell that `mergeAt` reports as merged. After that I make a separate pass over `m_sheet.merges()`. For each area I paint the sheet's background colour over the whole rectangle, then call `paintFill` with the area's first cell, r1 and c1, and that rectangle. The background wipe is what takes the grid out of the interior. I inset the rectangle by one on the right and bottom so the area's outer grid edges survive. I prefer this to teaching `paintGrid` about merges, because it leaves the grid pass alone and keeps the change local.

I need the rectangle on the paint device, so I will add a static helper, `mergedRect`, which takes the area and both band lists. For rows and for columns, it scans the bands whose index falls inside the area. It takes the start of the first such band and the end of the last one. If nothing in either direction shows, it returns an empty rectangle, and the fill pass skips that area. Hidden rows and columns are simply not among the bands, so they drop out of the span. An area partly scrolled out of view gives only its visible part. The text then centres in that visible part rather than in the whole area; for now I accept that. One case still needs a look: if the first cell is not in the bands at all, its text is never drawn. That can happen when the top rows are scrolled past or hidden. Text is driven from the first cell's own band, so reaching it needs more than this rectangle.

For text, `paintRowText` now also needs the row bands, so its signature gains them. The declaration in the header and the call in `paint` both change to match. Cells covered by an area, other than its first cell, are skipped. For the first cell, the text rectangle becomes the merged rectangle, so alignment and the `#` fill for numbers that do not fit work across the whole area. Merged text never runs on into neighbours: the overflow branch only runs when the cell is not merged. I also change `isBlank` to report merged cells as not blank. That way ordinary text stops at the edge of a merged area, even when that area's cells are empty.

The border pass stays per cell. Borders set on the first cell draw only around that cell, not around the whole area, which I leave alone here. A check on `mergeAt` per cell is a linear scan of the merges, which is fine for the counts forms use.

Tests should pin down several things. No grid line lies inside a merged area, and its edges keep theirs. The fill comes from the first cell's format, even when the other cells have their own fills. Text centred in a merged area lands in the middle of the joined rectangle. An unmerged cell's long text stops at a merged neighbour. An area with hidden rows paints only over the shown bands.